The SMD corner tests still refer to the slack constant by its old spelling, kSmdCornerSlack. The reader's header now exposes this value as SmdCornerSlack, so the tests no longer compile. They should build against the current name and keep exercising the same padding behaviour.

This test file uses the corner slack in two places. TPaddedLine builds its bytes by adding "\r\n" to the line and then padding with that many 'x' characters, so the reader can safely load whole blocks past the line. The check in LeavesEveryOtherLineToTheGeneralWay passes an end pointer set to one byte less than line size plus slack, and expects ReadPlainCorner to return false. Both places spell the constant kSmdCornerSlack, but the header now provides it as SmdCornerSlack. I only rename the uses; the arithmetic stays exactly as it is.

I could add a local alias for the old name instead, but that would keep two spellings alive for one value. Updating the references is simpler. The value is unchanged, so the meaning of the tests is unchanged. The "minus one" boundary still pins down that a line without the full slack after it goes to the general reader. Any other users of the old name elsewhere in the project probably need the same rename, which is still worth a grep.